A record loaded in a link cycle can keep hold of the partial copy of a record whose load failed. If that failed record's chunk is then deleted and a new record takes over its id, writing the holding record back stores a link to the newcomer, an unrelated record. Reopening the file keeps that wrong link. The holder should instead write an empty link once the chunk it pointed at is gone. This should hold however the newcomer gets the id: created by id, created by name, stored with set_object, or stored and then loaded again.

When a load raises, the load lock takes the object out of the database. It clears the chunk's pointer to the object, then sets chunk and database to null. It keeps the chunk id in orphan_id. In a link cycle another record, here 4, may already hold this half-loaded object, so it lives on as an orphan until its last holder lets go. A link to an orphan can only be written back by naming chunk_type and orphan_id. Nothing checks that this chunk is still the one the orphan came from. After delete_object on 3 and any new record made under id 3, the saved link points at the newcomer.

The database needs to know which orphans still name a live chunk. One option is to leave chunk->object pointing at the orphan until the chunk is deleted. But the lock clears that pointer on purpose, so that get_object never hands the failed object out again, and I don't want to weaken that. So I'll keep a separate, small `orphans` vector in the database. The load lock adds each orphan to it. delete_chunk drops every entry whose chunk_type and orphan_id match the chunk being deleted. `names_orphan` answers true only for a db_orphan object still in the list. The code that writes a link to an orphan then has to consult `names_orphan` and write an empty link when it returns false. I still need to look at where links are serialized to wire that in.

If adding to the list fails, I swallow the error. The orphan is then simply not remembered, and its holders write an empty link. That loses a link but never writes a wrong one. I prefer that to letting a second error escape a lock that is already cleaning up after a failed load.

Orphans can also leave the list other ways. When set_object stores an orphan again, it becomes an ordinary loaded object. So set_object clears db_orphan and has every database forget it. `forget_orphan` is static and walks the database broadcaster's listeners, since I can't be sure which database listed it. It must allocate nothing and throw nothing. An orphan freed with its last holder probably also has to be forgotten, so that the list never keeps a dangling pointer. I need to check where that free happens and call `forget_orphan` there.

The test builds the cycle 3↔4 with an updating record type for 3, so loading 3 tries to store. It opens chunks 0 to 2 so that 3 becomes the lowest free id, then makes the store fail during the load of 3. It checks that 4 holds an orphan, deletes 3, and lets the newcomer take id 3 in each of the four ways. Then it changes 4, writes everything, closes, and reopens. In the reopened file, 4 must keep its change and its link must be null.